When the collection's database is not open, for example after a backup whose reopen failed, choosing a sort order in the yearly wagons window can use a missing connection. It should report the missing database clearly instead of misbehaving or crashing.

Today `setOrder` first commits the grid edit. It then takes `m_Data->database()` as a shared pointer and calls `openTable` on it with no check. If the binding holds no open connection, that call goes through a null pointer. This can happen once the backup path has closed the database and could not reopen it. The same unchecked dereference appears in the accessories footer sums, row deletion, list filter menus and the repair window, so a local null check here would be only one of many.

I'll route the access through the shared helper in `platform/current_database.h`. It turns the binding's database into a reference and probably raises the application's usual error when there is none, so every caller reports the same way. `WindowRegistry` uses `currentDatabase()` to refuse windows that need the collection. A window that is already open can still reach `setOrder` after the connection is lost, though, so this call needs its own guard. A test should pin down two things: with no open database, changing the order raises the reported error rather than crashing, and the existing recordset is left in place.